When an MP3 with an ID3v2 tag is recovered and asks that its span be skipped, the scanner now looks inside that span for whole files of other types and ends the recording where one starts. The cover pictures that live inside the MP3's own tag count as such hidden files, so the MP3 gets cut short at its artwork. The tag's contents should be treated as part of the MP3 so the file is recorded whole.

Today the MP3 checker's taggedWalk reads the syncsafe tag size from header bytes 6 to 9. It rejects a tag larger than kLargestTag and then searches for the first frame starting at that offset. Nothing about the tag's extent is kept after the walk. The scanner side now has embeddedFilesEnd on FileCheck, which defaults to 0, and handleHit calls endBeforeHiddenFile when bSkipFileSize is set. So any embedded JPEG or PNG in the tag would probably be taken as a hidden file, and the MP3 would be truncated there. The checker already knows where the tag ends, so it is the natural place to report it. A generic "skip the first N bytes" rule in the scanner would not fit, because the tag length varies per file.

I'll store tagBytes_ as tagSize plus the 10-byte ID3v2 header and return it from embeddedFilesEnd. fileSizeCalculation must reset it to 0 at the start. Otherwise an untagged MP3, or a tag rejected as too large, would inherit the previous file's value. The reset also has to run before the tag-size check can return early. Tests should cover two cases. A picture inside the tag should not shorten the MP3. A file starting after the tag should still cut it.